The image decoder tests lean on more support code than they need. A shared allocation tracker serves only one test. The sample helpers carry a separate lossless-WebP encoder and a hand-built header-only PNG. The test file keeps several one-use helpers for comparing pixels, cutting bytes and writing header fields. I want the same checks with less scaffolding, with each test readable on its own. The oversized-PNG cases should also work like the JPEG and WebP ones: start from a real encoded image and change only the size its header claims.

Right now the decode test compares pixels through `meanDifference`, builds the greyscale expectation through `greyOf`, and uses an `Alpha` enum to decide whether alpha counts. When the tolerance is zero it also demands exact equality. The refusal test resets and reads a largest-allocation counter from `largest_allocation.h`. Its PNG rows come from `samples::pngHeaderOnly`, which is a signature, an IHDR and an IEND with no image data. The JPEG and WebP rows instead patch real encoded images. None of this is wrong. There is just more of it than the checks need, and it is spread across files.

I'll put the allocation tracking into the test file itself. I'll replace the global `operator new`, raise an atomic maximum with a compare-exchange loop, and serve requests from `malloc`, asking for one byte on a zero-size request and throwing `bad_alloc` on failure. The matching `operator delete` forms free through `free`. I'll mark them noinline so the compiler sees every deletion meet its operator new. Array new should route through the replaced single-object form by default, so it is counted too. Aligned allocations probably are not, which seems acceptable for decoder buffers. The counter is reset by assigning zero and read by loading it, so the test keeps its bound of under 1 << 20 bytes.

For the PNG rows I'd rather patch a real PNG than keep a special builder. The IHDR data begins at offset 16, with width then height as 4-byte big-endian values. The chunk's CRC covers the type and data, 17 bytes starting at offset 12, and it sits at offset 29. I'll recompute it with zlib's `crc32` so the decoder cannot reject the file for a bad checksum. It then has to refuse because of the claimed size, which is what the test is about. A single `putBigEndian` with a byte count covers both the 4-byte PNG fields and the 2-byte JPEG frame fields, so `putBigEndian16` goes away. The zero-width PNG row still comes out of the same function.

In the decode test I'll fold the comparison into one loop. Opaque rows assert 255 on every alpha byte, and the other bytes add to a running difference. That sum is divided by the pixel count times three or four. The separate exact-equality branch is redundant, because a mean of at most zero means every counted byte matches. The width/height checks collapse into pair and tuple comparisons, which report both values together on failure.

Outside this file, the samples header loses `encodeLosslessWebp` and `pngHeaderOnly`, and `encodeWebp` gains a `lossless` flag. Their implementations have to follow, and I still need to check that nothing else calls the removed helpers or includes `largest_allocation.h`. The test target must link zlib for `crc32`, which needs a look in the build files. The one-use `truncated` and `withByteFlipped` become plain `substr` calls and a pre-damaged copy of the PNG.

The tests should keep pinning down the same things. Every format decodes to 37 × 23 with 148 bytes per row. Opaque formats give alpha 255. The mean colour error stays within each row's tolerance. Truncated, damaged and foreign bytes give nothing. Every oversized or empty claim is refused with no single allocation reaching a mebibyte.